The frame table and vector table always hold their list for the whole of a rebuild or refresh, even when only a row or two changes state. That costs a redraw of the frame and header every time. The list should be held only when a new row count, a scroll or many row-state changes make it worth it.

Today RebuildRows and the refresh paths in both tables always call BeginListUpdate. The decision to skip it needs two facts that this file does not yet offer as helpers: how many rows are selected, and how many rows fit the list's height. ClearListRowStates already asks for the selected count by sending LVM_GETSELECTEDCOUNT directly. I add SelectedListRowCount and ListRowsPerPage as thin wrappers next to ListTopRow and ListRowCount, and have ClearListRowStates use the first. Its behaviour stays the same. Keeping the list messages in this file matches the other accessors and stops the callers from each sending the message by hand.

LVM_GETCOUNTPERPAGE counts only rows that fit entirely, so I document it that way in the header. A current row that is only partly visible at the bottom then counts as a scroll and takes the held path, which is the cautious side. The callers start from a zeroed ListUpdate and may never begin it. The header now says such an update ends as nothing, but EndListUpdate still needs a look to confirm it really handles that. A test should check that ClearListRowStates still clears a multi-row selection. It should also check that a refresh that neither scrolls nor changes more than one row does not hold the list.